On DuckDB, a counting rule whose semi-join values are not proven to be of a type whose equality keeps rows apart is compiled to an EXISTS test next to the predicate's rows, read uncorrelated and joined through a guard condition. That form is slower than just leaving the join in place: on tables over a million rows it runs two to three times the join's cost. For these rules on such engines, the semi-join step should decline and keep the plain join. It should report the decline under a stable reason name, so that users and tests can see why it was skipped.

Today `decide_semi_join` handles a counting rule on an engine without `rows_as_list` in one branch, when `equated_alike` cannot show the equated values alike. That branch needs the dialect to offer either `gated_rows_phrase` or `guarded_rows_phrase`. When the guarded phrase is present it picks `SemiJoinShape::GuardedRows`, and otherwise `GatedRows`. For `GuardedRows`, `rewrite_semi_join` adds a `kSemiJoinGuard` constraint holding the alias, the given values, the columns and which side comes first. It also adds an unnesting of the predicate's rows, uncorrelated and marked `kSemiJoinGuard`. That unnesting becomes a FROM item in `as_column_record`, and `ExprTranslator::convert_semi_join_guard` turns the constraint into a condition: either the dummy row where `kept_equality_test` holds, or the real equations.

The trouble is cost. DuckDB plans a correlated subquery for whatever leaves such rows unread, so the guarded form ends up as a table of those rows crossed with the rule. On five such tables over a million rows this ran 2-3x the join. DuckDB would hash the join just as it hashes the test, so rewriting buys nothing there. The right outcome on that engine is to keep the join.

I can see two ways to fix it. One is to tune the guarded SQL. The other is to drop the shape and decline. Tuning probably will not get around the planner, because the cost comes from the correlated plan and not from the guard expression. So I will remove `GuardedRows` completely. The branch then goes in whenever `counts && !rows_as_list()` and the values are not equated alike. Inside it, an engine without `gated_rows_phrase` returns `std::unexpected(RowsCountedApart)`, and one with it keeps `GatedRows` as before. The old condition required one of the two phrases to enter the branch at all. Without either, control fell through to the later branches. Now such an engine declines in the branch itself. That is intended: a counting rule must meet rows as the join does, and an engine with no cheap form for that should keep the join. I should check that no later branch was producing a sound plan for that case, since the rule would previously have gone on to one.

`RowsCountedApart` needs a stable name in `semi_join_decline_name`, "rows_counted_apart", next to the others. The enum declaration also needs its comment extended. The doc comment on `write_semi_joins` should describe the decline and no longer describe the guarded rows.

Everything that only served the guarded shape goes too. That covers the `kSemiJoinGuard` key and its entry in `kAll`, `convert_guarded_semi_join_rows`, `convert_semi_join_guard`, and the FROM-item special case in `as_column_record`. The dialect's `guarded_rows_phrase` is probably left unused after this. I need to check whether DuckDB's dialect defines it and whether anything else dispatches on `kSemiJoinGuard`, such as the expression converter routing that key, and remove those as well. The shape enum loses its `GuardedRows` entry, so any switch over `SemiJoinShape` elsewhere must still compile.

Tests should pin down several cases. On DuckDB, a counting rule whose semi-join value is of an unproven type, such as a literal or a collated text column, keeps its join and reports "rows_counted_apart". The same rule with values proven alike is still rewritten to EXISTS. PostgreSQL keeps its gated rows shape. Any golden SQL that showed the guarded form with `quorvel_dummy` needs updating to the plain join, and the counts must stay the same as the join's.